The PageFetch tests and the AvailabilityQuery tests each declare the same block of test members: fixture server, session, browser, loopback clock, temp dir, settings, dialogs, error report and fetch. They also each hook up the same clock "settled" condition. Keep that setup in one place, so the suites cannot drift apart and new fetch-based tests can reuse it.

Today PageFetchTest derives from ::testing::Test. Its constructor sets clock.settled to return true when the browser is not Busy or the server has a hanging request. It then declares FixtureServer, WebSession, WebBrowser, LoopbackClock, QTemporaryDir, Settings (built from the temp dir path, "tolvaren" and the clock), ScriptedDialogs, ErrorReport and PageFetch. AvailabilityQueryTest repeats all of this word for word. I will move the shared members and the settled hook into a PageFetchFixture base in the test support headers. Both suites will inherit from it, so the member declaration order, which the initializers depend on, is written only once.

Setups specific to one suite stay in that suite. setCheckTimeup stays in PageFetchTest. The HostLiteQuery setting, XmlDoc and queries stay in AvailabilityQueryTest. The base must keep those members protected and construct them before the derived constructor runs. The existing tests are the check here: they should pass unchanged, since behaviour should not change. The QTemporaryDir include can probably go once nothing else here uses it, but that still needs a look.